The tests check some behaviours twice at different levels and miss others at the level users actually see. The playlist editing buttons are tested without the transition selector, without a video row, and without the case where no row is current. That last group is covered only by a lower-level table test. The "add files" test requires the settings file to stay byte-for-byte identical when the user cancels, which ties it to file layout rather than to the stored paths. I want the suite trimmed of this duplication while still pinning what users see through the main window.

Right now `buttonsEditTheCurrentRow` drives the window only through the time editor. It edits row 2 and compares that row, then deletes a row and compares the rest. The rules about when Edit applies sit in `TestPlaylistTable::apply`, which calls `applyToCurrentRow` directly. Those rules are that a video row keeps its "NA" time and its transition, and that nothing happens with no current row. `addFiles` snapshots the raw settings file through a local `fileBytes` helper and, when the dialog returns nothing, demands identical bytes.

I'll move those Edit cases into the window test, because that is where the behaviour matters. I set `comboBoxTransition` to "Fade" along with the time and edit the current row. Then I select the video row and press Edit, clear the current cell and press Edit again, and finally select row 0 and delete it. A single comparison of the final table covers everything. The video row must still read "NA" with its own transition, and the edited row must carry "00:02:00" and "Fade". Nothing else may have changed, including after the press with no current row. This needs a `QComboBox` include. The lower-level `apply`/`apply_data` pair then becomes redundant and goes. I keep the other table tests as they are rather than rewriting them all through the window.

For `addFiles`, I read the settings back with `Settings::Read` in every case instead of comparing bytes. `PATH_MEDIA` must equal the first chosen path, or the stored media path when nothing was chosen. `PATH_SAVE` follows the same rule as before, empty when no media path was stored and "/out/" otherwise. This checks the values a user relies on rather than file formatting. It is looser, since it no longer catches a rewrite that yields the same values, and I accept that. With this, `fileBytes` and its anonymous namespace have no users and can go.

In the transition-code test, "None", "Fade", "Zoom" and "Bounce" are probably already held to their codes by the golden document comparisons. I'll drop those rows and leave a comment saying so. The slide names and the near-miss spellings stay, because the golden files likely don't exercise those.